The prompt helpers (ShowError, ShowWarning, ShowInfo, AskYesNo, AskYesNoCancel) and a few other free functions and settings methods use PascalCase, unlike the camelCase names used throughout the rest of the code. That makes the API inconsistent to read and call. They should follow camelCase everywhere they are used.

In OptionsDialog, showEvent warns when cbPriority holds more than 5 entries, and accept warns when m_store.sync() fails. Both do this by calling the free inline helper ShowWarning, which forwards to Prompter::instance().showWarning. Those helpers are the odd ones out. Prompter's own members are already camelCase, so the wrappers are a naming leftover with nothing behind them. Renaming the wrappers to showError, showWarning, showInfo, askYesNo and askYesNoCancel is cleaner than keeping PascalCase aliases beside them, because two spellings would just keep the inconsistency going. Nothing changes in behaviour: same messages, same conditions.

This is a rename with no shims, so every caller has to move at once. That covers this dialog, ReportSettingsDialog, MainWindow, GridCommands, SpellChecker and ContactLinkPanel. The same sweep also covers ShortDateText, RelativeDateText, SaveLastUser and RestoreGridLayout. I should still grep for any leftover PascalCase uses. A successful build plus the existing tests, now calling saveLastUser and restoreGridLayout, pins it down.